Today the program keeps its collaborators in one global, mutable AppState reached through App(). The UI seam, clock, HTTP client, order counters and preview mode all live there, and the locale's number format is set globally as well. Widgets quietly reach into this state, so a widget test has to reset the global before and after every run, and a stale value can leak between tests. The program entry should own the catalogue, prices, order and settings, and hand them to the main window and dialogs explicitly.

At present, main() calls SetSystemFormat to store the locale's number and date conventions globally. It fills App().Ui, App().Clock and App().Http with pointers to the stack objects. It builds a MainWindow with no arguments, and the dialogs take only their parent. MainWindow's constructor also writes App().OrderItemCount and App().ImgPreviewMode. The test environment has to reset App() in its constructor and its destructor. So every component depends on hidden shared state, and nothing in a constructor shows what a class actually needs.

I want main() to read the format once into a const TFormatSettings and bundle interaction, http and clock into a Seams value. It should then own Catalogue, Prices, Order and a Settings built from that format. MainWindow receives them by reference and passes them down to CatalogueCommands, OrderCommands and the views, while PicturePanel gets only the interaction from the seams. Each dialog takes only what it uses: CustomerDialog gets settings plus the interaction, and the others get just the interaction. I could keep App() and merely wrap it, but that would leave the test reset dance and the hidden coupling in place.

There is an ordering constraint. The objects live on main()'s stack, declared before mainWindow, so they outlive it, and Settings must be built after systemFormat. The startup paths are now passed into runStartup as StandardStartupPlaces() at call time rather than read from globals. In tests this means the places reflect the HOME/XDG overrides the environment sets. GuiTestEnvironment should mirror main's ownership and lose the global reset. Tests should pin down that a fresh fixture starts with nothing selected, and that startup reads its folders from the profile's environment.